The toast form builds its label by splitting the message at carriage returns through the old string-manager singleton. That means a fixed-size array, a separate count out-parameter and index casts. The splitting should go through the project's plain field-splitting helpers, as the other callers are moving to. The displayed label must not change.

Today TFmxToastForm::LabelText declares an int count and a T256Strings array. It calls StringManager->GetT256Strings with a carriage return as the separator and false as the last flag, then loops up to count, prefixing each line with three spaces. The message-lines splitter, the file browser's extension list and the reference tone parser use the same pattern, and they are all moving to the split helper in core/text/Fields. This form is one more caller to convert, so I include that header instead of the string-manager one. The helper returns a QStringList, which I iterate directly, and that drops the counter and the size_t casts.

I don't want to write a local QString::split here, because the point is one shared splitter whose rules the rest of the program agrees on. For an empty text, a trailing CR and consecutive CRs, I need to confirm that Fields::split behaves the way GetT256Strings did with that false flag. A test should pin down that each CR-separated line comes out prefixed by three spaces, in order, for those cases.